When a user saves a preset, the save dialog currently overwrites an existing preset without asking first, and it does not show the presets that are already in the folder. The user can also save into a folder that the preset menu never lists. In that case the save looks as if nothing happened and the preset seems to be lost. Saving should ask before replacing a preset, should show the existing presets, and should say where a preset went when the menu will not list it.

Right now savePreset launches the chooser with only juce::FileBrowserComponent::saveMode. Without canSelectFiles the browser doesn't list the existing .xml presets, and without warnAboutOverwriting choosing a taken name replaces the file silently. I'll keep the flag set in one public static constexpr on PresetBar and pass that to launchAsync. That way a test can build a FileBrowserComponent with the same flags and check the overwrite prompt, instead of repeating the flags in the test.

The second problem is in savePresetTo. It sets the saved preset as current and then, when onMessage is set, calls it with an empty string. The dialog can create folders at any depth, so the user can end up outside the presets folder. The menu lists only that folder and the folders directly inside it. I'll judge "listed" by presetManager.getCurrentIndex() >= 0 after setCurrent, not by checking paths myself. That keeps the catalogue as the single authority. When the preset is unlisted, the message gives the full path and the reason; otherwise the message is cleared as before. The existing bank-from-folder test needs the expected message for each case.